Reading a batch of a message contents table copies every column of every row into owned rows before building headers, and bulk deletes re-issue the same DELETE text once per message number. Both paths run often against the mail database. Headers should come straight from the query's current row, and repeated deletes should reuse a single statement. Results must stay exactly the same.

Right now `ordered_headers` calls `database.query(sql, args...)`, which goes through `Statement::rows()`. That builds a vector of `Row`, each with its own vector of `Value`, and `header_from` then reads six integers out of each one. When a contents table asks for a batch, this whole copy is made only to be thrown away. `delete_messages` calls `database.run` with identical SQL for every number inside the transaction. A statement cache may well soften that, but I still need to check, and holding one prepared statement is plainly cheaper. I'll use the database side's new in-place reader, `Statement::each_row`, which hands a `RowView` that is valid only during the visit. I'll make `header_from` a template so it accepts a `Row` or a `RowView`, because both have the same `integer` and `optional_integer` accessors. Then I'll prepare the statement, `bind_all` the arguments and collect the headers. A `RowView` must not be kept after its visit, and the lambda only copies values out, so that holds.

For the deletes I prepare the statement once, then bind and `run()` it for each number. After each run I read `database.changes()`. `run()` resets after stepping, so binding it again is fine. Tests should check that in-place reads return the same values as copied rows, including NULL handling, the wrong-type and out-of-range errors, and that a visit that throws leaves the statement reusable.